The admin settings screens have text captions such as "Tab Name:", "Label Value:" and "Label Text:" in the Case Management Label Editor, but nothing ties each caption to the field beside it. Assistive technology therefore announces these fields without a meaningful name. Where a caption carries a mnemonic, that mnemonic does not move focus to the field either. Each caption on these forms should be bound to its input, combo box or list, so that screen readers name the field correctly and keyboard users get the behaviour they expect. The same is needed on the reinsurer, cover letter, plans and contact search screens.

Right now the caption editor tab creates three QLabel captions inside fraDynamicLabels and drops the pointers that MakeControl returns. The captions are lblTabName, lblLabelValue and lblLabelNewValue. Each sits to the left of its input: cboTabName, cboLabelValue and txtLabelNewValue. Because the label objects are never kept, nothing links them to the widgets they describe. There is no buddy relationship and no accessible name taken from the caption. The fields look labelled on screen, but to an accessibility tool they are unnamed.

I want one shared helper, shared::CaptionFor, in a Captions header. It takes a label and a target widget and performs the binding. I prefer that to calling setBuddy and setAccessibleName by hand at every site, because the same pattern repeats across ReinsurersTab, CoverLetterTab, PlansTab and frmSearchContacts. One function keeps the behaviour consistent and gives one place to adjust later. In this file I keep each label pointer in a local, create the partner control, and then call CaptionFor right after both exist. Geometry, object names and caption text all stay exactly as they are, so layout and any lookups by object name are unaffected. Some lines get longer and need wrapping, but that is only formatting.

One edge case matters. Whatever accessible name CaptionFor derives should probably not include a trailing colon, an ampersand mnemonic marker or a leading asterisk like the one in "*Reinsurer Name:". How the helper handles those still needs a look. The helper also has to accept any QWidget target, because PlansTab binds a caption to a QTreeWidget. A test should build the caption editor tab and check three things for each of the three pairs. First, the label's buddy is the expected control. Second, the control's accessible name reflects the caption text. Third, existing object names and geometry are unchanged.